The whole-game test table has trouble with strict builds and with failure reports. Most runs leave off the last field, the expected board of the final level, and rely on it defaulting to none. Some compilers warn about the missing initializer, and that breaks a warnings-as-errors build. Also, when a run fails, GoogleTest names the parameter with an unreadable byte dump. I want each run in the table to state every field, with "none" written out where nothing is checked, and failures to print the parameter readably. The checks themselves must stay the same.

Today each row of the WholeGame parameter table is a GameRun aggregate with five members. These are the saved record (null meaning no saved game), the key script, the expected pauses, the expected screen lines, and `seen`, the final board, which has a default member initializer of nullptr. Six of the nine rows use that default and stop after the lines. Brace-initializing an aggregate with fewer initializers than members is legal, but compilers that check for missing field initializers probably flag every such row. They may do so even though the member has a default, so under warnings-as-errors the table does not build cleanly. The struct also has no printer. When a parameterized case fails, GoogleTest falls back to dumping the object's bytes, which tells the reader nothing about which run broke.

I could silence the warning for this file, or add a PrintTo overload and keep the struct. But the warning points at something real: a reader has to remember that an omitted fifth value means "don't check the board". I would rather every row say so. I plan to make GameRun an alias for a std::tuple of the same five types, in the same order. A tuple cannot be list-initialized with missing trailing elements, because its constructor wants all of them. That forces an explicit nullptr wherever the board is not checked, which is exactly the explicitness I want. GoogleTest already knows how to print tuples element by element, so failing runs will show the record, the script and so on. The comment that documented each struct member moves above the alias and describes the five positions, including that the last board is optional.

The rows need care with the tuple's constructor. Each row is copy-list-initialized inside the Runs array, so the converting constructor must not be explicit. It isn't, since every element type is copy-constructible from its braced initializer. The nested braces still have to pick the right types: the char keys and Pad(...) results go into std::vector<int>, FarewellOnly copies into the pause vector, and the {y, text} pairs go into the lines vector. Rows that already gave a board string stay as they are. Every other row gets a trailing nullptr, and one long row wraps to the next line to keep the width in check.

In the test body, I replace `run.` access with a structured binding on the const reference returned by GetParam. Two names would collide with locals. There is already a local `pauses` vector that notePauses fills, and a local `seen` string holding the rendered board. So I call the bound elements expectedPauses and lastBoard, and keep record, script and lines as they are. The logic must not change. The record is written only when it is non-null, and the script is typed. The pauses and lines are compared as before. The board is checked for no '?' cells and against lastBoard only when that is non-null. At the end, the save file still reads back as the record, or as empty when the record is null.

The tuple needs std::tuple, so I add the <tuple> include next to <utility>. I don't expect other files to need anything for this table. Any formatting tidy-ups nearby are independent.

The test itself is the check. Every row must compile as a tuple with all five fields present, and the suite must pass with the same results as before. Runs with a null lastBoard still must not compare the board, and runs with a null record must still expect an empty save file. If I force one case to fail, the report should show the tuple's fields instead of raw bytes.